The Transmit dialog reaches for the panel's layout through a global accessor. It also attaches touch pads to its address fields through a pad registry that it never names. The other settings dialogs (Page, Button, Main Settings) are moving to take the document and the pads they work on from whoever creates them, and Transmit should follow. The dialog should read and write the transmit IP, build the picture list and start transfers against the document it was given. Its octet fields should open pads from the pads it was handed. This makes the dialog's dependencies explicit and testable.

Today TransmitDlg keeps only a PanelOperations reference. Every time it needs layout data it calls GetLayout(). OnInit uses it to fill the four octet fields from Form.Transmit_IP, and ReadAddress uses it to write them back. OnTransmitPicture uses it to build the PictureList, SendFiles uses it to journal the transfer, and SendFile uses it to hand the layout to StartTransfer. The four address fields come from NewLimitedField with FieldInput::Number, and nothing says which pad set they attach to. Both lookups are hidden globals. A test cannot build this dialog over a layout of its own, and the code does not show which document a transfer reads from.

The sibling dialogs are changing in the same direction. PageDlg, ButtonSettingsDlg and SettingsDlg now take a PanelDocument& and a FieldPads& in their constructors. They read Layout() and State() from the document, and they pass pads into NewLimitedField and AttachPad. So the helper signatures already expect a pads argument, and Transmit has to supply one or it will not match them. I will give the constructor the same shape as the others, (parent, panel, document, pads), and store the document as m_document.

I considered keeping a FieldPads member, as SettingsDlg does with m_pads. SettingsDlg needs it because its NewField member, which the constructor calls, attaches pads without taking them as a parameter. Transmit creates all its fields inside the constructor loop, so the constructor parameter is enough and I won't store it. Storing it would mean carrying a reference that nothing uses later.

One subtle point is the lifetime of the Transmit_IP reference. ReadAddress takes a mutable reference into m_document.Layout().Form and writes each octet through it. OnInit takes a const reference for reading. Both depend on Layout() returning a reference to storage the document owns, and not a copy. Otherwise ReadAddress would silently lose its writes. I should confirm Layout() returns by reference before relying on this. SendFiles also matters. It journals m_document.Layout().Form.Transmit_IP after the send loop, which runs the event loop, so the document must outlive any modal wait. The m_alive guard covers the dialog being destroyed, but not the document. Since the owner of the dialogs also owns the document, this is probably fine, but it is worth checking where the dialog is created. StartTransfer receives the layout by reference in the same way.

Outside this file, the header's constructor declaration and member need updating, along with every place that constructs TransmitDlg. Those callers must now pass the same PanelDocument and FieldPads the other dialogs receive. The includes gain model/PanelDocument.h. Any remaining GetLayout uses in this file should go, so that no mix of global and injected access is left behind.

A test should build a PanelDocument with a known Transmit_IP and construct the dialog with it. It should check that OnInit shows those four values, and that editing a field and calling ReadAddress writes the parsed number back into that same document's layout and not a global one. It should also check that each octet field opens a pad from the FieldPads instance that was passed in.